The test EngineSleep.RecognisesOnlyTheDatagramSocketOnThePort fails now and then for no fault in the engine. It needs a TCP socket on the same port number as the IPv4 UDP socket. When that port happens to be taken for TCP, the bind fails and the assertion trips. The test should stop depending on that luck.

Right now the test opens a SOCK_DGRAM socket on AF_INET and gets whatever port the system gives it. It then opens a SOCK_STREAM socket and asks for that same port number through udp4.port(). The port being free for UDP says nothing about TCP. If some other stream socket already holds that number, tcp.bound() is false and the ASSERT_TRUE fails. That is a test-environment flake, not a bug in the sleep logic.

The fix is to retry the pair: make a fresh UDP socket, try the TCP socket on its port, and stop once the TCP one binds. I give up after 20 tries. Socket is probably not assignable, so I hold both in std::unique_ptr, which needs <memory>. I then bind const references udp4 and tcp so the rest of the test reads the same. If every try fails, tcp.bound() is still false and the existing assertion reports it, so I don't need a new failure path. udp6 keeps its current single creation, since it doesn't share a port with anything.